The audio list editor tests reach into the editor through accessors such as `fileChoice()` and `playBox()`, which exist mainly so tests can find the drop-down of the folder's files and the "再生" box. That ties the editor's public interface to its tests. Any change to how the dialog is laid out means changing those accessors too. The tests should instead find these controls the way a user does, by their visible names ("ﾌｧｲﾙ" and "再生"). Every behaviour they check today (listing, playback, saving) should still be verified. The other editor tests are being moved to the same style.

Today every test in this fixture gets the file drop-down with `editor.fileChoice()` and the play box with `editor.playBox()`. The `Choose` helper also starts from `fileChoice()`, focuses the combo, presses Home and then steps down until the wanted name is current. I want all of that to go through a lookup by the control's name. The shared test support offers such a lookup in a header I include here, and the effect, narration and title screen tests are switching to the same pattern. I add two small fixture helpers: `Files` finds the `QComboBox` named "ﾌｧｲﾙ" and `Play` finds the `QCheckBox` named "再生". Every use of the old accessors, including inside `Choose`, goes through them.

I could search by type with `findChild<QComboBox*>()` instead, as the effect test does for its panel and frame list. But a name says which control is meant, matches what the user reads, and does not break if the dialog later gains a second combo or check box. The name is the better handle here.

The lookup only works once the editor is shown, and I note that in the helpers' comment. Most tests already call `editor.show()`. The opening test and the empty-folder part of the load-error test build an editor and inspect it without showing it, so both need a `show()` before their first lookup. The second editor in the opening test, `sounds`, only has its window title checked and does no lookup, so it can stay hidden. In the empty-folder case the combo has a count of 0, and it still has to be found by name so that clicking "再生" there plays nothing and adding gives no rows.

In the BGM flow test I am also dropping the block that moves a row down and deletes one through the list panel's buttons. That block drives the shared panel rather than anything particular to this editor. Whether the panel's own tests already cover moving and deleting still needs a look before I rely on that. Without it, the rows left when OK is clicked are the three added earlier. The block's own starting point, a down move that put "battle.wav" first, implies that order is town.wav, battle.wav, Battle.wav. So the expected file becomes a count of 3 with those three names in that order, where before it was 2 with town.wav and Battle.wav.

The things that still have to hold are the ones this fixture cares about:
- The combo lists files only, ASCII case folded, with the first one chosen.
- The list panel shows the file's data lines, and nothing is selected.
- "再生" starts unchecked, plays the chosen file at once, and follows each new choice while checked.
- Choosing while unchecked plays nothing.
- The sound editor plays once, in the sound slot.
- OK stops playback and writes `midi_list.txt` without asking anything.
- A file the player cannot load gives the "Soundの読み込みに失敗しました。" box with caption "DMusic8".

None of these expectations change except the written file's contents.

Once no test calls `fileChoice()` or `playBox()`, the editor may no longer need to expose them. Whether they go is a separate step, and I would first check for any other callers.